When the row journal file is there but cannot be read (it is corrupt or damaged), startup either fails to open it or silently loses the rows an earlier run left, and rows waiting for the database are no longer journaled. The damaged file should be kept aside for inspection, with the reason and how many rows it probably held reported, and a fresh journal should be started so journaling goes on.

Right now RowJournal has Open, which opens the file and creates the tables, and Load, which returns a vector of entries with no way to report that reading failed. A file whose pages are damaged may still open, and Load then hands back an empty or partial list that looks the same as "nothing left". So I change Load to return a bool and fill a vector the caller passes in. The one test that calls Load has to follow that signature. I also add OpenOrSetAside. It opens the file and checks it with a private readable(), which runs PRAGMA quick_check and then a full Load. An unreadable_ flag separates "damaged content" from ordinary failures such as the driver missing. Only damage leads to moving the file aside under a dated name and opening a new journal in its place.

An empty file is not treated as damaged. If the move fails, the call fails and the original reason is kept. The original reason also stays in LastError after a fresh journal opens. close() is split out of the destructor so the connection can be dropped before the rename. Callers in RowRoad report the set-aside file through SetAside(). Tests should cover a corrupt file being renamed with the reason in LastError, an empty file being accepted, and Load reporting failure.